Writing large output blocks is slow. The block writer copies every piece through a small stack buffer into an unbuffered file, so a multi-megabyte result turns into thousands of small system writes. Output should reach the disk in far fewer, larger writes. A full disk must still show up as a short write with the same error logging, and the byte limit must still be honoured exactly.

Today WritePieces cuts the caller's data into 4096-byte pieces. It memcpys each piece into a stack array `staging` and fwrites that array. BlockWriter::Open sets the file to _IONBF so that a full disk appears as the short write of a piece and not later at close. Every piece is therefore its own system write, and the copy adds nothing: fwrite can read straight from the caller's memory, which stays valid for the whole call. I am dropping the staging array and writing from `data` directly. I am also raising kWritePiece to 1 MiB, which gives fewer system calls without giving up the unbuffered, fail-at-once behaviour. I am not turning buffering back on, because that would move full-disk errors to close time.

A stack buffer of 1 MiB would have been risky, and that is another reason to remove the copy rather than just enlarge it. The limit clamp still cuts `allowed` below `piece` as it does now. The negative-n check stays, and so does the short-write handling. The comment in Open names 4096 bytes, so it needs rewording.

Tests should pin down three things: output bytes identical to before for blocks larger than one piece, an exact limit truncation, and the existing /dev/full cases that report Error 201 and the closure error.